The part-box and pin drawing passes each start with the same three steps: set a pen colour, set the pen width to 1, and skip the scan to their section. The copies can drift apart when one pass is edited and the other is not. Put that startup in one place so both passes stay consistent, and keep drawing output unchanged.

Right now PartBoxPass sets the pen to colors::kOlive, sets width 1, and calls scan.SkipToSection(markers::kOutlineEnd). PinPass does the same with colors::kActiveCaption and markers::kPartsEnd. Only the colour and the section marker differ. I'll pull these three calls into a small helper that takes the BoardScan, the Canvas, the pen colour and the section. I'll put it in an anonymous namespace because nothing outside this file needs it. The section argument is a std::string_view, which probably matches what SkipToSection accepts, but I still need to confirm that the marker constants convert cleanly.

I'm leaving OutlinePass as it is, since its setup isn't part of this shared pattern. I'm also not folding the BoardScan construction into the helper: each pass still builds its own scan from the file and then passes it in. Each call keeps the same order of calls, so the behaviour should be identical. A good test renders a known board with both passes and checks that the pixels or pen calls match what they were before, including pen colour, width 1, and the point where each pass starts reading.